Saving an account is not all-or-nothing. The account row, its audit record, its default cost-centre row and its user-group rows are written one after another. If any statement is refused or the connection drops partway, the database keeps only part of the save, and the next save can fail or write duplicates. Also, when two users edit the same account, the later save silently overwrites the other user's changes. A save must either land completely or leave every table and the typed form as they were. Two users on one account must keep each other's changes, or be told.

Today `GuardaCuenta` runs a chain of steps under one `vb::ManejadorErrores`. `AgregaCamposEnlazados`, `AgregaTipoCuenta`, `AgregaOpciones` and `AgregaPersonalizados` build the values, and `EscribeFilaCuenta` writes the MA_CUENTAS row. After that come `GrabaDependientes`, `GrabaCCostoDefecto`, the `gCuentaActual` update, `AsignaGruposUsuarios` for a new account, then `PreparaSiguiente` and `PreguntaDatosAdicionales`. Only the main row is inside a transaction. Everything after it commits on its own, including the action record, the cost-centre row, the user groups and the replication. If the cost-centre insert fails, the row and its audit entry are already stored. An update also writes every column it built, whatever anyone else did since the form was filled.

I want one transaction around exactly the writes that belong together: the row, the audit row, the default cost-centre row and, for a new account, the group rows. That work goes into a single `EscribeCuenta` with its own error handler, `ErrorEnTransaccion`. Replication to the group cannot be rolled back, so it is only recorded into a list during the transaction and copied in `TrasConfirmar` after `Confirmar`. The tree node, payment-means settings and the additional-data question also move after the commit. To carry state through these steps I gather the code, the pairs, the mode, the statement under way, the pending replicas and the transaction into one `Grabacion`, instead of threading `codigo` and `medio` through every signature. That is also why `AgregaTipoCuenta` loses its code argument and the code-dependent check becomes `CompruebaTipoCuenta`.

For two users I use optimistic checking rather than locks, because a lock would be held for as long as a user sits on the form. At the end of `AsignarDatos` I remember the stored row and the pairs the form would build, keyed by upper-case column. `ArmaPares` takes `calculaVista` and `avisa` flags so this snapshot can be built without messages. On update, `ParesCambiados` reads the stored row inside the transaction and keeps only the pairs the user changed. If another user changed one of those columns since the account was shown, it returns false with a message. An empty remembered code means a new account, which writes every pair. `CargaCombos` clears the snapshot and lists the personalised fields with no values.

The error path needs care. `ErrorEnTransaccion` rolls back first and swallows a failure of the rollback itself, since on a lost link it may not go through. If the transaction reports the link lost, the user sees a plain lost-connection message and nothing else happens. Otherwise the refused statement is logged with `RegistraErrorSQL` after the rollback, so the log entry survives. A new account whose code hits a duplicate key may belong to an account this user cannot see, so that case gets plain wording instead of the server text. If the operator picks Retry, the result is `Reintento` and the whole save runs again, never just the failed statement. If the form is neither new nor modifying, the save sets `HuboError` and writes nothing.

Alongside this I need to remove the local `Literal` and `AbreLectura` helpers. Reads inside the transaction go through `SS_TSinonimos` on the transaction's connection, and the SQL text helpers probably come from `TextoSql`. The `ado::Transaccion` class has to provide the confirm, undo and lost-link checks I rely on. `GuardaCuenta` copies the pairs out of `gCamposValores` and clears that global right after building them.

The tests should inject a refusal at each statement of a new-account save, and also drop the connection. Each time, the MA_CUENTAS row, the audit count, the cost-centre row and the group rows must match their state before the save, and the form must still hold what was typed. The next "Grabar" must then write all of it. A two-user test should show that disjoint edits both survive and that an overlapping edit is refused with the message.